Saved games keep each record's clock only as whole seconds in the TimeLeft attribute, so any fraction of a second left on a clock is lost on save and reload. A game reloaded this way can show a different clock than was actually played, and this matters most near a time loss. The file should carry each move's remaining time to the millisecond as well. It should still keep the readable h:mm:ss value, and older files without the finer value must still load.

Today each Move element is written with Position, Players, TimeLeft (h:mm:ss text), TeamColor, OldSqr and NewSqr. TimeLeft is a fraction of a day, and the text form drops anything finer than a second. The document test builds the expected XML with a single QStringLiteral whose placeholders run %1 to %6, with the readable times array giving "0:59:59", "0:01:00", "1:02:03" and "0:00:00" for the four records.

I'll have WriteMove add a TimeLeftMs attribute directly after TimeLeft. Its value is the day fraction times MillisecondsPerDay, rounded with qRound64. I'm keeping TimeLeft beside it rather than replacing it, so people can still read the file and older readers keep working. On reading, TimeLeftMs is preferred when present. It is rejected if it is negative, not a number, or beyond MaxTimeTextHours. When it is absent, the old whole-second TimeLeft is used. The locale-loading test has to strip TimeLeftMs along with TimeLeft when it plants a locale-formatted time, because otherwise the millisecond value would override the planted one.

In the document test I add a parallel milliseconds array: "3599000", "60000", "3723000" and "0". Each entry matches its readable time, and the zero case covers a clock at nothing. The format string gets one more placeholder, so TeamColor, OldSqr and NewSqr move to %5, %6 and %7. This fixes the attribute order and checks that the rounding gives exact integers for whole-second values. A sub-second round trip would probably deserve its own loading test.